Building several assembly sources writes each object file before the next source is assembled, and the link writes its output files one after another, so big builds spend time waiting on disk. Object writes should overlap the next source's assembly, with failures still reported in order and naming the file.

Right now WriteOutputFile both writes through a TReplacingFile and, on failure, appends a message built by WriteFailure to the caller's `messages` string. That coupling is the obstacle. A write that runs on a second thread must not touch a shared messages string, and TComplierAsm::BuildAll wants to decide afterwards which source's messages to report, because the earlier source's failure should come first. So I am splitting out WriteReplacingFile. It fills the file, commits it and returns only out.Error(), which is 0 or an errno or kNotARegularFile. The message is built later by whoever owns the string.

WriteOutputFile stays a thin wrapper with the same contract: 0, or -1 with the message appended. Existing callers don't change. Since commit failure now shows up as a nonzero Error(), I should check that TReplacingFile::Error does report a failed Commit. Tests should cover the message from a failed write, and show that a failed write leaves the previous file unchanged.